There are two copies of the helper that runs a test body in a forked child and collects its output as text, one for the fault tests and one for the engine tests. They have already drifted apart in how they report pipe, fork and child-exit failures. We want a single shared version that both test suites use, so fixes land once and the suites behave the same.

Today the fault-test source defines `RunInChild`, and so does the engine-test source, each under its own namespace. Both fork, have the child write `body()`'s text down a pipe and `_exit`, then read the pipe until EOF, retrying on EINTR, and `waitpid`. They differ in how they report trouble. The fault version puts "pipe: …" or "fork: …" into the returned string and appends "child ended with status N" when the child does not exit cleanly. The engine version raises gtest `ADD_FAILURE`/`EXPECT_TRUE` and returns empty text on setup errors. I want one shared definition behind a common header, `child_process.h`, which both test headers will include in place of their own declarations. I will delete both local definitions here.

I still need to settle which failure style the shared version keeps. Fault-test callers may be matching the returned text and engine tests may depend on the gtest failure, so I should check call sites in both suites, including namespace qualification now that the function is no longer in `faults` or `engine_test`. A test should pin down that text written by the child comes back whole even when it is larger than the 4096-byte read chunk. It should also pin down that a child exiting with a non-zero status is reported, not silently accepted.